Pressing 中止 during a POP3 receive does not reliably stop it. A session whose server keeps sending, or is stuck mid-reply, runs on until a timeout or the end of the reply. 中止 should end every receive session open at that moment right away. The server should delete nothing, and sends and later sessions should be unaffected.

Today a LineConnection's waits end only when the window closes, through the global waits-interrupted flag, the deadline, or the line dropping. I am adding a process-wide stopReceiving() that can be called from any thread. It must reach only connections that belong to a receive, so a send's connection stays untouched. Pop3Client::connectTo marks its connection with followStops() before open(). Sessions opened after a 中止 must not be caught by it. For that I take a snapshot of the stop count at open, stopsAtOpen_, and stopped() compares the current count against it. A single sticky flag would also stop later receives. A connection that is still opening counts as well, so the snapshot belongs before the connect wait starts.

Checking only when a wait begins is not enough. A server that floods data never makes the reader wait, so waitForData asks stopped() before every read. It then marks the wait as interrupted and fails, and the session ends without QUIT. The scripted POP3 test should call stopReceiving() midway through an endless RETR flood, and interrupt the waits there instead for the window-closing case. It should check for the 中止しました text, that the mail stays on the server, and that a session opened afterwards behaves normally.